Every level screen currently shows the same members. Each one has accessors and mouse handlers for four answer areas, Canvas1 through Canvas4, even on the final level. That level has only two areas, so on it Canvas3 and Canvas4 return nothing and their handlers can never fire. Each level should offer only the answer areas it really has. The final level, Kez Zelnir, should expose areas one and two and nothing for three or four. A four-area level should keep all four. Ideally the compiler checks this, not just a runtime test.

Today LevelScreen declares Canvas1 through Canvas6 as accessors, plus MouseDown, MouseEnter and MouseExit handlers for areas one to four. A table, kAreaHandlers, wires those handlers by area number. On the final level Canvas3 is documented as returning nothing, so that screen carries members that describe controls it never builds. I plan to move the per-area accessors and handlers into two subclasses, FourAnswerLevel and TwoAnswerLevel, with a pure virtual WireAnswerArea hook. The shared base keeps the controls every level has, stores the built answer areas in a vector sized by AnswerKeys::AreaCount, and returns nothing from AnswerArea(k) when k is out of range. I prefer this to keeping the table and adding runtime guards, because the whole point is that the missing areas should not exist as names at all.

In this test file I want concepts that the compiler checks. kez::W_10_Kez_Zelnir must have Canvas1, Canvas2 and all six of their handlers. It must have no Canvas3 or Canvas4 accessor and no handler of either area. The "absent" concept should also be shown to detect those members on kez::W_9_Kez_GrandMaster, so its negative result isn't vacuous. The layout test separately checks that each accessor returns the control of its own name.